The host window procedure should leave two kinds of message in a state the window itself can rely on. Today it probably treats debug-log WM_COPYDATA messages (kind kCopyDataDebugLogLine) as its own, so the window never sees them or the sender never gets the window's reply. Every WM_COPYDATA, whatever its kind, should reach the window's own procedure, and the sender should get back exactly what that procedure returns. Also, a window that accepted dropped files should have drag and drop switched off by the time its own procedure handles WM_DESTROY, so drag and drop ends with the window.

The host procedure sits in front of the window's own procedure. The existing tests check what it does with WM_DROPFILES, WM_COMMAND and the close messages. They do this by installing countingProc as the window's own procedure and counting what gets through in passedOn and closes, then checking the app events recorded in seen. Nothing yet checks WM_COPYDATA or WM_DESTROY. Those are the two places where I think the host procedure gets it wrong.

For WM_COPYDATA, the host procedure probably looks at dwData and handles the debug-log kind itself, either not forwarding it or returning its own result. A copy-data message is a request from another process, and the sender's only feedback is the LRESULT. If the host procedure answers for the window, the window loses both the message and its say in the reply. I want to keep whatever the host procedure does with a log line as a side effect, but always forward the message and return the window procedure's result unchanged. Forwarding only unknown kinds would be the narrower fix the current code seems to invite, but that is exactly the split I want to remove.

For WM_DESTROY, I want the host procedure to call DragAcceptFiles with FALSE before it passes the message on. Doing it in the close path would miss windows destroyed directly, and doing it after forwarding would let the window's procedure still see WS_EX_ACCEPTFILES set during its own teardown. I still need to check how the host procedure unhooks itself on destroy, so that turning drag and drop off does not race with restoring the original procedure.

In the fixture, countingProc needs two more observations. On WM_COPYDATA it records dwData in copyDataKinds and returns kCopyDataAnswer, which is 42. That value is distinctive enough that it cannot be mistaken for a default zero or TRUE returned by the host procedure. On WM_DESTROY it reads GWL_EXSTYLE and stores whether WS_EX_ACCEPTFILES is still set in acceptedFilesAtDestroy. That field starts at -1, so a WM_DESTROY that never arrives cannot pass as "off". Both new statics need definitions and must be reset in SetUp next to seen, passedOn and closes, because tests share them.

The copy-data test sends kCopyDataDebugLogLine and a second, ordinary kind, 2, with a small text payload. It expects each send to return kCopyDataAnswer and expects copyDataKinds to list both kinds in order. That pins down two things: nothing is swallowed, and the sender's answer really comes from the window. The loop streams each kind into its send's expectation so that a mismatch reports which kind failed.

The destroy test turns drag and drop on, asserts the extended style is set so the test is not vacuous, and destroys the window itself. It then sets window to nullptr so teardown does not destroy it again, and expects acceptedFilesAtDestroy to be 0. Reading the style inside the window's own WM_DESTROY, rather than afterwards, is what checks that the ordering is "before passing it on" and not merely "eventually".